The request editor form has no way to be put into a read-only mode for viewing an existing stored request. Also, starting a new request does not reset what the saving logic remembers as the currently opened request, so later saves may be compared against stale data. Users need a reliable view-only state and a clean slate on New.

Right now the main form can open a request for editing, and `cmdNew_Click` clears fields, hides `txtTotalCounter` and calls `ApplyHeaderSwitches`. Nothing tells `m_requestSaving` that the opened request is now empty. I'd guess the saving object tracks what was last opened in order to detect changes or decide between insert and update, so New should hand it a default-constructed `StoredRequest`. That needs the `StoredRequest` header included here. I still need to check how `rememberOpened` uses its argument.

For viewing, I'll add a setter that records `m_viewingOnly` and disables the editing controls: `Frame7`, the date and remarks boxes, and the add, delete, save, verify and verified buttons. A single loop over an initializer list is tidier than a separate `setEnabled` call for each. Disabling `Frame7` as a whole covers its children. Callers probably need to reset the mode to false when leaving view mode. A test should check that each listed control toggles, and that after New the saving state matches an empty request.